Closing a window or voucher that holds a date field with typed date entry can crash or misbehave. While the field is being torn down, its inner line edit still sends events to the entry, which then treats a half-destroyed widget as a live date edit. Teardown should be quiet.

Today `eventFilter` only checks that `field_`, a `QPointer<QDateEdit>`, is non-null before handling focus and key events. The filter sits on both the `QDateEdit` and its line edit. While the date edit is in its destructor chain, its derived part is already gone, but `field_` is probably not cleared yet, because the object still exists as a `QWidget`/`QObject`. The line edit is destroyed as a child during that teardown and can still send events such as focus-out. So the filter goes ahead and uses `field_` as a full `QDateEdit`, which is undefined behaviour.

My plan is to also keep the field as a plain `QPointer<QObject>` and gate the filter on `qobject_cast<QDateEdit*>` of it. The cast goes through the meta-object, which during teardown probably reports a base class, so it fails. A plain pointer check cannot tell that apart. I'd rather not try to remove the event filters at destruction, because the entry does not control when the field dies. Normal handling should stay as it is. A test should destroy a focused field that has an entry in progress, ideally under a sanitizer, and expect no crash.